When a card terminal's slip is printed onto a till receipt, the document number can be taken from the slip instead of the receipt. Examples are the slip's "Beleg-Nr. 475790" sitting below the till's "Bon-Nr. 096503", or a terminal's trace or auth number. That is wrong: the slip numbers its own payment, not the sale. Any number from the slip onward should be ignored. If the till shows no number of its own, none should be verified.

Right now `apply` only flags issue-date candidates through `flagOrderDates`, plus the credited-invoice and subtotal checks. Nothing looks at documentNumber candidates by their position on the strip. So a slip's "Beleg-Nr." still counts, since a `beleg[\s-]*(?:nr|nummer)` label rule exists, even though it sits under the slip's own heading. A label weight can't fix this, because the same word may be legitimate elsewhere. The dependable cue is where the number sits. A slip announces itself with a heading such as "Kundenbeleg", "customer copy", "Händlerbeleg" or the Turkish "müşteri nüshası" / "işyeri nüshası", or with the terminal's line ("Terminal-ID", "TID", "Terminal No"). From the first such line on, I drop every documentNumber candidate whose row is at or after it. I use `rowOf` for this, and only when the row has the same `sectionID`, so a later unrelated section isn't touched. If that empties the list I erase the key, so nothing downstream sees an empty candidate vector. The heading pattern needs letter lookarounds so that "tid" doesn't fire inside a word.

Since the slip now can't supply the number, a bare-"Bon" till ("Bon : 096503") needs its own label rule elsewhere, so the till's number is still found. Tests should pin three things. A till with "Bon-Nr. 096503" above a slip keeps 096503. A till with no number plus a slip never yields 475790 and isn't verified. A bare "Bon" label is picked up.